The scene editor has no undo. Once an object is created, cloned, deleted, dragged, nudged with the arrow keys or reset with "0", the only way back is to redo the work by hand or reload the scene. I want Ctrl+Z to undo and Ctrl+Y to redo these edits, and also changes made in the panels, choosers and prompts. A short on-screen line should say what was undone or redone. Loading a scene should start a fresh history.

In this file the "0" key handler, resetKey, calls resetForOperation on the selected object. arrowStep applies one step of the current operation through applyObjectOperation and, for the scaling operations, calls finishObjectScaling. Both change the object in place and record nothing, so there is no earlier state to go back to. I am adding an edit history module, and every path that changes the scene must mark where a step begins and ends. For reset, I take a snapshot of the object before resetForOperation and close the step afterwards with the label "restablecer objeto".

Arrow nudges need different handling. A user holding an arrow key produces many steps, and each one should not become its own undo entry. So arrowStep opens an object edit and closes it with endNudge(OPERATION). That lets the history merge repeated nudges of the same operation instead of filling the stack. Drags work the same way in spirit: beginDragEdit starts in picking and endDragEdit runs in endObjectPress.

I leave the early return in arrowStep in place when no object is selected, so no empty step opens. Ctrl+Z and Ctrl+Y are handled in keyboard() before the tables, because an open prompt would otherwise take them as typed text. A test should check three things. One undo restores a reset object exactly. A run of arrow nudges undoes as a single step. A scaling nudge undoes to the scale it had before applyObjectOperation ran.